The art tests currently skip themselves whenever the model has no art folder with an art.rc. That was meant as a stopgap while a model's play screen was still unwritten. The model's artwork now exists, so the skip only hides failures. If the pictures or waves go missing or break, the suite should fail loudly and not report a skip. The tests that check picture sizes, palettes, waves and resource scripts, and the fixtures that load program art, should always run.

Each ArtFiles test starts with SKIP_UNTIL_MODEL_ART(). That covers the size/depth/palette check, the colour-cube palette source, the PCM mono eight-bit wave check, looped-wave joins and the resource-script naming. So do several fixture SetUp methods that call useProgramArt() and createArtwork(), and a Gfx fixture that reads 500.bmp through 624.bmp. The macro calls modelArtHasCome(), which reads TAMAROW_MODEL_ART "/art.rc" and issues GTEST_SKIP() if that file is empty or missing. Now that the model's art exists, this guard only turns a broken or missing art folder into a quiet skip.

I'll remove every use of the macro. I'll also delete the macro and modelArtHasCome() from the shared art header, so that nobody brings the guard back. I could keep the helper around for future models. But a model without art would then pass its tests vacuously, and that is the problem I'm fixing. Once the header no longer uses GTEST_SKIP it doesn't need gtest, so I'll drop that include. Any test file that got gtest only through this header will need its own include, which I still need to check. After this, a missing art.rc or bitmap should make useProgramArt(), createArtwork(), decodeDib or the file reads fail with an assertion. The tests themselves pin this down. WavesArePcmMonoEightBitOfTheirLengths already asserts that modelWaveCount() is above zero, so an empty wave table can't pass trivially.